Reading formatted and list-directed input from files is slow: every character goes through an out-of-line call, and a file opened with a small buffer size is read in correspondingly small pieces. Large data files take far longer to read than they should. Input should get markedly faster, particularly for long values and long runs of ordinary text and blanks. Nothing a program can observe may change: the same values, the same record boundaries and line-end handling, the same errors at end of file, and the same behaviour for the console and direct-access files.

Right now the header declares `next_char()` with no unit argument and defines it out of line, so each character costs a call that looks up the current unit, checks the buffer and perhaps refills it. `finish_record()` likewise only exists for the current unit. The buffer a sequential formatted file reads through is as large as OPEN asked, so a small size means many small reads. Nothing lets a scanner look at the buffered bytes directly; it always goes one character at a time.

My plan is to make the common case cheap. I'll add an inline `next_char(UnitEntry&)` that takes a byte straight from `RecordBuffer` while `position <= last_index`, and only goes out of line to `refill_record` once the buffer is used up. The old no-argument `next_char()` and `finish_record()` stay for existing callers. I'll also add a `finish_record(UnitEntry&)` overload so the list scanner can pass the unit it already holds.

For runs, `find_stop` tests eight bytes at a time for any byte below a `bound` and hands only those bytes to a `stop` predicate. I'm choosing this over a per-byte table lookup or `memchr`, because the list scanner stops on about a dozen characters. Every one of them (blank, tab, CR, LF, comma, slash, parentheses, both quotes, asterisk) lies below '0', so most bytes of a value are dismissed a word at a time. The subtract-and-mask test is exact only for the lowest flagged byte, since borrows can disturb the bytes above it. So I advance to that byte, ask `stop`, and resume just after it. `bound` must stay at most 0x80: the `~word` term is what keeps high-bit bytes from being flagged. On big-endian targets the word loop is skipped entirely and the byte loop does all the work, as it also does for the tail under eight bytes. `skip_blanks` works the same way on 0x20 words. It drops out at the first byte that is not a blank and leaves tabs to its byte loop. `copy_bytes` moves the short values into the token with overlapping 4- or 8-byte moves rather than a `memcpy` call. Lengths 1 to 3 get a loop, and lengths over 16 still use `memcpy`.

For the buffer size, I'll widen sequential formatted files to `kStreamBufferSize` (64 KiB) at their first read or write instead of at OPEN. That way the unit has the size OPEN named until it is used, and whatever the buffer already holds is kept, such as the block an APPEND read back. This is only safe because no limit is measured by the buffer. Record length is counted by the record's own characters, and a typed line is limited by the console's own 132-byte buffer. The console and direct-access files keep their sizes. If the allocation fails, the unit just keeps its old buffer.

Elsewhere, `refill_file` has to call `widen_stream_buffer`, and the list scanner switches to `next_char(unit)` and `finish_record(unit)`. A direct-access record hands out blanks for ever past its last byte, so the list scanner probably needs a guard there, or a faster value search could run without end. The line end supplied after an unterminated last line should count in `file_offset`, so that output following it lands after that line end. Field readers will want a view of the buffered run in place.

Tests should pin down the following:
- `find_stop` with a stop byte at every offset within a word, with bytes at or above 0x80, and with runs shorter than eight bytes.
- `copy_bytes` for every length from 0 past 16.
- `skip_blanks` across mixed blanks and tabs that straddle word boundaries.
- Files opened with tiny buffer sizes reading exactly as before, including a last line without a line end, APPEND followed by writing, and end-of-file errors.